The tween tests do not cover two behaviours that scripts run into. Changing a tween's speed partway through does not just make the rest run faster. Reading the interpolated value from a script does not give what the tween last wrote, and past the end that reading is not held at the end value. Both should be pinned by tests, so any change to them becomes a deliberate choice.

I want two new TweenTest cases that record what Tween does today. The first covers setSpeed on a linear tween from 0 to 10 over 2 s. After five frames the value is 1.875, which is 0.375 s of the 2 s. Once setSpeed(2) is called, the next frame gives 5 and the one after gives 6.25. So the speed divides the length measured from the tween's start; time does not simply pass faster from that point on. A script author would likely expect a smooth speed-up, not a jump, so that case deserves a test and a comment saying why. The existing SpeedDividesTheDuration test only sets the speed before any time passes.

The second case uses 16 ms frames on a 1 s tween. After eleven frames the written value is 1.44, but interpolateTween() already returns 1.6, because the tween's time has moved on past the value it wrote. After sixty more frames isComplete() is true and the value sits at exactly 10. interpolateTween() then returns 10.08, since 63 frames of 16 ms run past 1 s and nothing clamps the result. I use EXPECT_NEAR with a 1e-9 tolerance for the fractional results, and exact equality where the value is 10 or a step of the 2 s tween. Whether either behaviour should change is a separate question; these tests only fix what a script can rely on now.